The room table closes a player for not starting a hand even when no other seat is ready, so nobody is waiting on him and his client shows no countdown. That happens before the first hand and again when someone rejoins between hands. A player should be hurried to start only once another seat has raised its hand.

As I read it, the table's tick() probably runs a start timeout for every seated player who has not declared ready. It runs from the moment they sit or come back, regardless of whether anyone is actually waiting for them. The client only draws its countdown after another seat is ready. So a player gets closed with no warning on his own screen. The rule I want is that the clock starts only once some other seat is ready. A fixed grace period would still close people who never saw a countdown, so I'm not going that way. I still need to look at where the table arms and clears that timer.

The test should pin down two cases. In the first, two players join with settingsRound off, the clock advances 600000, and tick() must close nobody. In the second, after a played hand, seat 2 drops and a new connection joins between hands before anyone is ready. The same wait must again leave closed empty.